Today a document's deadline in the split job depends only on what its size gives it. A long document that the office is working through properly can therefore be stopped and reported as hung merely for having many pages. Once the pages have been counted, each page should add time to that document's deadline. When a document is still stopped, the report should name the full time it was allowed, not only the size-based part. The setting must be able to add nothing, so the current behaviour remains available.

The split job gives each document its own deadline through `deadlineOf`, worked out before the office starts. If the office passes that deadline, the office is abandoned, the result is marked `timedOut`, and the report says the office "did not finish this document within" that many seconds "and was stopped". The existing test `EachDocumentHasTheDeadlineItsOwnSizeGivesIt` pins down that message. Size does not tell how long the office part will take. A document that is small on disk can still unfold into many pages, and each page costs the office time.

I considered just making the size-based deadline more generous. That would also give a truly hung office much longer before it is stopped. The page count is the better measure, and it becomes known partway through the office part. So I want a per-page allowance in the job's config, a `deadlinePerPage` in milliseconds defaulting to 0. Once the engine has counted the pages, the running deadline moves later by pages times that allowance. With 0 the deadline stays exactly what `deadlineOf` gave, as it does now. The stop message must state the total the document had in the end. Otherwise a user is told 0.05 s when the office actually had 0.25 s.

To test this, the fake engine needs a hook that runs right after the page count, while the office part and its deadline are still live. I'll add `afterPageCount` beside `afterOfficeDone` and let the fixture pass both `deadlinePerPage` and that hook through. In the hook I wait until the office is marked abandoned, with a cap of 400 ms, and, if it was abandoned, then mark the office dead so the engine sees it go. Between cases in one loop I reset the observer, `abandoned` and `alive`.

The test should pin three cases, each a four-page document with a 50 ms base deadline. With no per-page time it times out and reports 0.05 s. With 50 ms per page it still times out, but only after 0.05 + 4 × 0.05 s, and it reports 0.25 s. With 5 s per page the 400 ms wait ends without abandonment and the document succeeds. The 400 ms cap has to sit clearly above 0.25 s and clearly below the 5 s case's deadline, so the result does not depend on scheduling luck.